The JSON parser accepts raw control characters inside strings and copies them into the decoded text, so input like a string with a literal newline, tab or 0x01 byte parses without complaint. JSON allows such characters only as escapes. The parser should reject a raw control character anywhere in a string, including object keys and right after a backslash, and report it with the usual one-based byte position.

Today the string decoder lets any byte below 0x20 through unchanged. The test that decodes "raw\n\ttab\x01" to the same bytes pins that down. I want such a byte to stop the parse with the error "управляющий символ в строке", pointing at the control byte itself. The message should follow the existing "(position): message" form, counted in bytes from one, which is why Cyrillic text before a tab moves the reported column to 12. The accepting test case has to go. Escaped forms such as \u0001, \t and \n must still decode as they do now.

The check has to cover every route a byte can take through the string code. The scanner probably copies runs of plain bytes in bulk, so I test a control byte that comes after more than eight plain bytes. I also test a NUL right after a backslash, which must not count as an escape, and a control byte inside an object key. Keys should share the same decoding path, but that needs a look. Embedded NULs need explicit lengths in the test strings. A control byte outside any string is not a string error. After a complete value it should still be reported as "лишние символы", and that case confirms the new check does not reach past the closing quote.